The engine's state is public data that any part of the program can write. The engine is supposed to be the only thing answering for paused, playing, timeup and lasttick, and for the rules and positions behind them. Because of that, the window model reads this state through a separate set of free helper functions rather than asking the engine itself. Outside code should only read engine state, through the engine's own accessors, so that the engine stays consistent and the extra indirection goes away.

Today the window model reads the engine in two ways. It calls methods like phase(), movesMade(), startedDigest() and planned() directly. For time left, last step and pause it goes through helpers from the engine_calls header: timeLeft, lastStep and paused. The engine is being reworked so that its state members become read-only accessors under the game's own names, such as timeleft(), lasttick() and paused(). Once that happens, the helpers only add a layer between the model and the engine, so I'll call the accessors directly and drop the include.

Each call has to keep its meaning. The win record now takes engine.timeleft(). In pass(), last_step is captured before advance() and compared after it, now through lasttick(), so a step counts as taken only when that tick moved. The pause check is the one to watch, because engine_calls::paused returned something the model negated. paused() is a raw std::uint8_t, and elsewhere the checks flag any value above 1 as a fault. I write it as paused() == 0, which matches "not paused" for every value, rather than relying on a bool conversion. Whether engine_calls is still used anywhere else, and can go away, still needs checking.

The tests and harness that read fields like e.playing, e.timeleft and e.playerx move to the accessor calls at the same time. That already covers the take-back countdown and the pacing checks on lasttick. I'd keep pinning down that waitsForKeys goes false while paused, and that a win stores the time left at the moment of winning.